The playlist view has no vertical scroll bar. Users cannot see where they are in a long playlist or drag to another part of it. The wanted outcome is a bar beside the list that appears only while some rows are out of sight. It should track the list's scroll position and size. It should take its look from the skin's playlist style, and the list should narrow to make room for it while it is shown.

Today PlaylistWindow owns only the sources, the style, the preference section and a RefPtr to PlaylistListWindow. The list scrolls and resizes, and nothing outside it reflects that. I will give the window a PlaylistScrollBar member, sitting beside list_. In LoadStyle it reads the scrollBar part of the style, and only when LoadPlaylistViewStyle succeeds. In CreateList it attaches to the list's scroll target, and on kNotifyDestroyed it releases before list_ is cleared, so it never points at a dead list. The list already reports kNotifyScrollChanged and kNotifyLocationChanged upward, so I will override ChildNotify to catch those rather than polling. It still passes the notification on to ModuleWindow.

FollowList does the real work. It returns early with no list, or when the bar reports that nothing changed. That avoids re-posting kCmdOffset on every scroll step, which would probably feed more location notifications back to us. When the bar is shown, the list's right edge moves in by the bar's width; when hidden, it moves back to zero. Tests should pin down three things: the bar appears only when rows overflow, the list's right offset tracks visibility, and releasing on destroy leaves no dangling target.